The Lua UI bindings keep a node alive in more than one way while Lua code runs from a hook, a timer or a callback. Some places build a counted reference straight from the node. Others go through the wrapper helpers. Because of this, keep-alive behaviour is spread out and may drift apart. We want one way for the bindings to hold a node during any call that may run Lua, so scripts can release a node, its parent or its window mid-call without crashes. We also want a small unused accessor on the multi-column tree cleared away.

Right now the node-template overrides in this file each build a zelui::ui::UI_NodeP from zelui::ui::HoldDuringDispatch(this) before calling the Lua hook and then the base method. These are UI_DoMouseEvent, UI_SizeChanged and UI_Draw. The node timers, the web-view binders and the Lua-backed tab panel do the same. Meanwhile the wrapper header already has HeldNode and HoldNodeAs, which it describes as holding a node by counted reference for as long as the value lives. So the bindings have two idioms for one job.

I plan to make the header's held-node helper the single idiom. I'll take the node-pointer form of it, HoldNode, and broaden its comment to call it "the one way the bindings hold a node". Each dispatch site then holds its node with `HoldNode` (`const auto hold = HoldNode(this)` in this file), with ControlBindings.h included where needed. Using auto means callers don't depend on the returned type. That matters at NodeTimers, which uses hold.get() to build the NodeSite, so the held type must still offer get(). I also need to check that HoldNode accepts a null or bare pointer in the same way HoldDuringDispatch did, because the header's description says it gives an empty hold for none.

Next to this, a new PushNodeOrNothing gets split out from PushNodeOrNil; it returns a push count for callers that want to push nothing instead of nil. GetCustomBackgroundColor on LuaMultiColumnTree is probably unused, so I'll remove it. I'll grep to confirm first. Tests should pin down two things. A script that releases its node, or the node's window, from inside a draw, size, mouse or timer hook must not crash. And PushNodeOrNothing must return 0 and push nothing for a node that has no wrapper.